When the user closes the main window while a transfer is running, the program should ask first, and the question needs room for an explanation beneath the main line. Today our message dialogs take only one text, so the detail cannot be shown separately.

Right now QtUserDialogs::messageBox builds a QMessageBox with plain-text format, puts the text through ToQtLineBreaks, and sets the icon and buttons. There is no place for a second, smaller text. The close guard that MainWin is getting through setEndGuard will probably ask something like whether to end a transfer that is under way. That question reads better with a short main line and the explanation under it. The override marker in the header implies the interface declares messageWithDetail too, and that base still needs a look.

I move the body into messageWithDetail and make messageBox forward with an empty QString, so both paths build the box the same way. I use setInformativeText rather than joining the detail onto the main text, because Qt then lays it out as a second text under the first. I set it only when the detail is non-empty, which leaves messageBox output unchanged. The detail goes through ToQtLineBreaks as well. A test should check that an empty detail leaves the informative text unset, and that a given detail lands there.